Cancelling the pending config check is written out separately in the destructor and in quit(), and the two differ: quit() also clears the handle, the destructor does not. The constructor also finds the kept copies on disk by its own code instead of the routine used later in the run. Both places should share one path, so the two ways of doing each job cannot drift apart.

Today ConfigFileState cancels its scheduled check in two places. The destructor calls check_->cancel() when check_ is set and leaves the handle in place. quit() does the same cancel and then calls check_.reset(). I want one private method in ConfigFileState that cancels the due check if there is one and then resets check_, declared in the header next to scheduleCheck(). Both the destructor and quit() will call it. Because the method resets the handle, a destroy after quit() finds check_ empty and does nothing more. The destructor then goes on as it does now: it returns when nothing is pending, and otherwise cancels pending_ and saves record_.

The constructor sets copiesOnDisk_ straight from Config::keptCopiesOnDisk(record_.keptCopies). lookForCopies() reads the same list and compares it with copiesOnDisk_, so calling it from the constructor keeps a single place that knows how the copies are found. The result is only the same in one case I can be sure of: with no copies on disk the lists match, the method returns false, and copiesOnDisk_ stays empty. When copies exist, I still need to check what else lookForCopies() does on a change, probably publishing something, and whether that is fine before failure_ is set further down the constructor. Its return value is not used there. A test should build a state with kept copies on disk and check that the copies are reported. Another should call quit() and then destroy the object, and check that the check is cancelled and nothing further runs.